The head-editing tests and the editing code around them turn DOM node pointers and references into elements or character data with unchecked static casts. Each one trusts a nearby node-type check without any proof. A wrong assumption would quietly give undefined behavior instead of failing loudly. The codebase should use one checked way to narrow DOM node types, and these tests should follow it too.

In this test file, headIndexOf walks the children of the head, and when nodeType() says ELEMENT_NODE it reads the tag name through a static_cast to DOMElement*. Two other tests do the same. One casts the head's last child to read its content attribute. The other casts the second item of a getElementsByTagName("link") result to DOMElement& to check rel, href and title. These casts are correct only because of the type checks or lookups around them. The rest of the editing code is moving to downcast, and dynamicDowncast where a null result is fine, so the tests would be the only place still using the unchecked style.

I'm swapping each static_cast for downcast<DOMElement>, passing a pointer where the code already has a pointer and a reference where it has a reference. The node-type checks and ASSERT_TRUE guards stay in place, so control flow is unchanged. None of these sites needs dynamicDowncast, because each one is already behind a check or comes from a tag lookup that returns elements. I probably need to confirm that downcast is reachable from this test file through its existing includes. Behavior should not change: the meta content "Ann", the link attributes, and the head index lookup should still pass as before.